The bridge relays a host's reply to a tool call by parsing the whole line into a JSON value and then serializing that value again before writing it out. For large tool results, around 10 MB, this means a full parsed tree plus the text. The parse and the rebuild cost time and memory on every reply, even though the bridge only needs to look inside tools/list answers. Replies should be relayed as compact text without being fully parsed first. The output bytes, the error reporting for bad replies, and the tool-list caching must all behave as they do now.

Today `Conn::recv` collects a line, checks it for valid UTF-8, parses it with `json::parse_valid_utf8`, and returns a `json::Value`. `Reply` carries that value. The bridge updates the tool cache from it when the method is tools/list, then calls `write_response` into the connection's spent line buffer, which `text()` exposes so the answer reuses memory the line already made resident. Even so, a large result passes through two blocks of its size, the line and the parsed value, plus the cost of building the tree. That tree is wasted work for anything other than tools/list.

I want recv to hand back the finished outgoing line instead. A rewriter (`json::rewrite`) goes over the line in one pass and writes its compact form straight into a second reused buffer, `written_`, using the same `copy_plain_run` token path the reader and writer use. recv then appends a line feed and returns a view, valid until the next recv. `Reply` becomes a `std::string_view`. The bridge writes that view with `write_all` and drops the value-based path. Only tools/list still needs structure, so a small `cache_tool_list` parses the line there. The `text()` accessor goes away, and `scratch_` now holds only the bridge's own answers. The move constructor and move assignment of `Conn` must carry `written_` too. The huge-page comment now describes the two blocks as the line as read and the line as rewritten. I keep a second block for the rewritten line rather than rewriting in place, because compact output may not always be shorter than what has been read so far.

Error text must stay the same. Before, invalid UTF-8 was reported first, so when the rewrite fails I check UTF-8 and substitute "stream did not contain valid UTF-8" if that is the cause. An empty line is still treated as end of stream. The `Conn` tests should pin the exact bytes: keys come out sorted, whitespace and the trailing `\r` are dropped, and a final line without a line feed still gains one. Lines spanning several buffer fills must still round-trip correctly.